In the member editor, the row actions (insert, remove, move) and the cell stepping each work out for themselves which table is on display and which cell in it is current. The same few lines are repeated four times, and each copy has its own early return, so it is easy for one action to start treating "no table" or "no current cell" differently from the others. I want the current table and cell found in a single place that all four actions share. What they do for the user, and when they do nothing, should stay exactly as it is now.

Right now insertRow, removeRow, moveRow and stepCell each call currentIndex(), return if it is negative, fetch the QTableWidget from m_tables, and read currentRow(), and all but insertRow read currentColumn(). I'll add one const helper that returns the displayed table's index with its current row and column as a MemberCell, and returns an empty one when no table is shown. The header declares it next to focusCell and includes the member tables header for MemberCell. Each action then reads only the fields it needs.

The risky part is the empty return. removeRow, moveRow and stepCell drop their own currentIndex() check and rely on row being -1 when there is no table. That only holds if MemberCell's default values are -1 for table, row and column. I still need to look at the struct, and if they are zeros, set them explicitly. insertRow keeps checking only the table, so a table with no current row still passes -1 to insertMemberRow, as it does today. removeRow reads rowCount() after the removal, so after deleting the last row the focus clamps to the new last row. stepCell keeps the clicks == 0 guard before calling stepMemberCell, and can now pass the cell straight through.

Tests should cover each action with no table on display and with a table but no current cell. Each should change nothing and emit no changed(), except insert with a table on display, which still inserts. They should also check that removing the last row moves focus to the row above in the same column, that moving a row keeps the column, and that stepping by zero clicks emits nothing.